Both the lookup-files save and the staff-file save check the same two refusal conditions separately: a load that stopped part-way, and a load for reading only. Both savers should keep refusing these cases with the same errors, from a single source, so the rule cannot drift between them.

Right now the LookupFilesSave constructor checks db.loadState itself before it reads the current TableDirectory. A Partial load throws DbError(kNotCompletelyLoaded). A ForReading load throws std::logic_error. The StaffFileSave constructor carries the same two checks, copied word for word. If someone changes the message or adds a new load state, one copy can easily be updated and the other missed. I'll move the checks into one requireSavableLoad(const GameDatabase&), declared in the staff-writer header next to kNotCompletelyLoaded, and call it from both constructors. It runs at the same point as before, ahead of any reading or opening. That keeps the behaviour, including the order of the two checks.

Once the throw is gone from this file, it no longer uses <stdexcept>, so I can drop that include. The defining file still needs it. Tests should assert that both savers throw DbError for Partial and std::logic_error for ForReading before touching any file. They should also assert that a full load still gets through.